Behaviour that depends on the diagram kind is spread across the editor as comparisons against raw strings such as "mindmap", "flowchart" or "chen". In the key-handling code, mind-map subtree deletion and the tool-letter lookup each test spellings on their own, so a typo or a new kind slips through without any warning. Each kind should be described once, so that key shortcuts, deletion, validation and palettes stay consistent.

Today singleSelectedMindNode returns nullptr unless state.kind() equals the string "mindmap". deleteSelection checks that same string to decide whether a mind node takes its subtree with it. matchKey hands toolForKey the kind string and erNotation.stringOr(""). Elsewhere the kind is moving to a DiagramKind enum with one row per kind, and toolForKey now takes DiagramKind and ErNotation. That means this file has to stop passing strings anyway. I compare against DiagramKind::Mindmap where the question really is "is this a mind map", because the node must be a MindNode. For deletion I ask the kind's row whether Del takes the subtree, not whether the kind is a mind map, so the rule lives in the table next to the other per-kind facts. I also switch to state.notation() so I don't have to decode an empty-string default here.

Edge cases: an unknown or missing kind probably maps to Other, whose row should say no subtree deletion. A missing notation should still resolve to crow's foot letters. Tests should pin a few things. Del on a mind node removes its descendants. Del in a flowchart removes only the selection. A tool letter in ER Chen versus crow's foot picks the right tool.